On Windows the release package puts help.html right beside the program. The help link misses it there: it looks only in ../share/glowsweep-wizard/ or the source tree. The installed Windows program should open its own bundled help page instead.

Right now HelpPageUrl builds a single candidate path, applicationDirPath() followed by /../share/glowsweep-wizard/help.html. If that file exists, it returns its canonical path as a local-file URL. Otherwise it falls back to GSW_SOURCE_DIR "/ui/help/help.html". That share layout fits a Unix-style install. The Windows package probably puts help.html in the same folder as the executable, so neither candidate finds it. A copied install would then point at a source tree that isn't there.

I'll check an ordered set of candidates: the program's own folder first, then the share path, and keep the source-tree fallback last. A short loop over both paths keeps the exists and canonicalFilePath handling in one place instead of two copies of the same branch. If both files exist, the same-folder copy should win. The header comment for HelpPageUrl needs to list the new location. A test should confirm that a help.html beside the executable is chosen ahead of the share one, and that the source fallback still applies when neither exists.